The tests drive the action dialog's type selection with plain integer codes, where a negative code quietly means "no type selected". Now that the dialog is to speak in action types, with "no type selected" as its own explicit state rather than a magic number, the tests need to follow so they keep covering every type case, including the empty selection.

Today the window tests call TactionFrm::selectType with a bare int: the parameterised case forwards its `type` column unchanged, and other cases pass literals such as 0 and 3. That works only while the dialog accepts raw indices. The dialog is probably moving to take an optional script::ActionType, so these calls stop compiling. Such literals also appear in another test file, where a call passes 7, so that file needs the same treatment.

I keep the integer codes in the test data and convert them at the call site. A small helper in each anonymous namespace maps a negative code to std::nullopt and any other code to script::ActionType{code}. That keeps the data tables readable and keeps the "negative means nothing selected" rule in one place per file. The other route would be to rewrite every row and literal as enum values and nullopt, which adds churn for no gain in coverage. What remains to pin down: a nullopt selection must still show as no type in the dialog, and choosing a different type on an existing row, as in the N3Click case, must change the row's type while its content stays as it was.